When the display window changes the scene in regular frame steps, a change made inside the refresh slot is drawn by a timer that fires between two steps. The frame then shows a state one step old and skips whatever the next step changes. Such a change should instead be drawn right after the first step past the slot, with that step's changes included. If the steps stop, a waiting change must still be drawn.

Today ScheduleLook measures how long it has been since the last draw with sinceDrawn_. If the refresh interval has not yet passed, it starts lookTimer_ for the remainder. Otherwise it queues DrawIfChanged so that all of one step's changes land in one frame. With an owner that steps every few milliseconds, the timer fires between steps and draws a half-current state. I want the owner to tell the viewer that a step is done, through FrameStepDone, called at the end of DisplayWindow::FrameTick. Once that call has been seen, the viewer knows steps are coming. On each step it draws at once if a look is pending with the timer running and the slot has passed. The timer is kept, but stretched by a backstop of kStepBackstopMs, so it only draws if the steps stop. Dropping the timer entirely would leave changes undrawn when steps stop.

The test needs a frame to measure from, and the owner must be marked as stepping before that frame. Then a change inside the slot must stay undrawn across a step inside the slot and a short wait. The first step past the slot must draw exactly one frame immediately. A change with no later step must still appear within the test's wait.